The body of `run` does too much inline. It builds the summary file, writes its header lines and, when `--csv` is given, opens the table of years and writes its header row, all in the middle of the station setup. The same "close the summary, then close the years table if there is one" sequence is written out twice, once in `close_run` and once on the no-year failure path. I want the setup and the closing each expressed in one place so `run` reads cleanly and the two closing paths cannot drift apart. The files written and their contents must not change.

Today `run` constructs a `run_tables` aggregate in place, with the summary `output_file` and an empty optional for the years table. It appends the summary header to the shared `text` buffer and writes it, then under `options.write_csv` emplaces the years file and writes its header row. Closing is duplicated: `close_run` closes the summary and then the years table if present, and the zero-year branch in `run` does the same before throwing `run_failure`. Any change to how the tables shut down would have to be made twice.

I plan to give `run_tables` a `close()` member that closes the summary and then the optional years file, and to call it from both places. I also plan to pull the creation into a `create_run_tables(files, write_csv, text)` function that returns the struct. Returning by value needs `output_file` to be movable. Its copy constructor is deleted and it owns a raw FILE pointer, so I will add a noexcept move constructor that takes the pointer with `std::exchange`, leaving null behind so the moved-from destructor does not fclose, and that moves the write-failure message. I will delete move assignment explicitly because nothing needs it. Keeping `text` as an out-parameter lets `run` go on reusing one buffer. The new function clears `text` before the summary header. The old code did not, but there `text` was freshly declared, so the output is the same.

The close order stays summary first, then years, on both paths. A test should check that the summary header, and with `--csv` the years header row, come out byte for byte as before. It should also check that a temperature file with no year still yields closed tables and the "holds no year" failure, and that moving an `output_file` leaves one open handle, closed once.